When a long animation is built only to be written out, every frame keeps its full pixel buffer until the file is saved, so memory grows with the number of frames. Memory should instead follow the coded size of the file, and the bytes written must stay identical.

Right now TGIFSubImage holds its pixels until Encode runs at save time. Encode works out the bit depth and colour limit from the local table, or from the document's depth and global table, then picks an LZW or RLE encoder from the document's Coding. A converter that appends hundreds of frames therefore holds every decoded frame at once. I plan to encode a frame early, keep only the coded bytes, and free the pixels. The codes also depend on the table depth, the colour limit, the coding and the interlace flag. So I will save those four values with the bytes. I will pull their calculation out into a shared helper so that the early encode and the late write use the same rule. Encode will then either write the saved bytes or throw if the parameters no longer match. It cannot re-encode, because the pixels are gone.

IsEmpty has to treat a frame that holds codes as not empty. A frame that has no pixels should stay as it is. The converter's halftone branch currently returns early, so I will restructure it so that both branches release the last frame. The test should build the same document twice, with local and global tables, both codings and an interlaced frame. It should release the pixels in one copy, check that Pixels() is null and PixelBytes() is 0, and compare the written bytes. It should then change a local table and expect the exact exception message.